After the display check, launching the program only shows an empty main window titled "Mirvane CD Base 1.8.1". It loads nothing from the catalogue chosen on the command line. The window should open that catalogue and show its contents, so the GUI path becomes usable instead of a placeholder.

Right now main parses the command line, handles the commands that need no display, and checks for a display. It then builds a bare QMainWindow inline: it sets the object name "MainForm", the title "Mirvane CD Base 1.8.1" and a size of 638 by 425, and returns app.exec(). None of this looks at line.catalogue, so the window has nothing to show. Growing that inline block in main would mix widget setup with argument handling. I'd rather hand the catalogue path and the executable directory to one entry point in the catalogue UI layer and have main return its result. The executable directory comes from ExecutableDirectory(argv[0]), which probably lets the window find resources next to the binary.

The QApplication stays constructed in main before that call. The function probably runs the event loop itself and returns its exit code. The QMainWindow include then goes from this file. The window setup that is lost here (object name, title, size) probably needs to live in the new UI code, and that still needs checking. A test should check that the window opens against the given catalogue and that a missing or unreadable catalogue gives a clear failure instead of a crash.